Poster renders are slow, and today a single one has to finish in one process on one machine. I want to split a poster render into numbered parts that run separately, each writing its accumulated points to a file, and then combine those files into the final picture in a later step. Combining needs only picture and tone options such as gamma, depth and transparency, never sampling options. The option parser should accept these forms and should refuse combinations that make no sense, so that a mistake in a long distributed render shows up at once and not after hours of work.

The parser tests today cover poster mode: gamma, centre, threads, seed, points and tone mapping, plus a table of command lines that must be refused. There is no way to describe rendering one share of a poster, or to combine saved shares, so the options structure needs new fields and the parser needs new flags. The tests will name them as a `--part k/n` with an `--accumulation` file, and a `--merge` that takes a list of accumulation files. On RenderOptions the matching fields are `poster.part`, `poster.parts`, `poster.accumulation`, `poster.merge`, and there is a new `RenderMode::Merge`. A merge reads no scene file, so it has to be its own mode and not a flag on poster. That probably changes how the positional scene argument is checked.

Most of the work is in the rules for refusal. A part is 1-based, so `0/2` and `3/2` are refused. A part run with no accumulation file has nowhere to put its result. A part run that also asks for an output picture is refused, because one part cannot make a finished image. `--part` in exact mode, the default, means nothing and is refused. Merge must be given at least one file. A bare `--merge` followed by `-o` must not take the `-o` as a file name. Merge also needs an output picture. Width and seed only affect sampling, so a merge rejects them. Gamma, depth and transparent still apply to a merge and feed into PosterToneMapping.

The tests should pin all of this down. One accepted part command line should show that part 2 of 7 is stored, not shifted to 0-based, and that the accumulation path is kept. One merge command line should show that two files are collected in order, that the mode is Merge, and that tone mapping comes out as gamma 3, transparent, depth 16 and a zero last field. Each refusal case becomes a new row in the badOptionsAreRefused data table. Rendering and file handling for accumulations are outside this parser, and other files still need a look.